The place reported for a car after a run is computed by ranking every car in the category and walking the list until this car turns up. That costs more than needed. It also gives cars with equal best times different places, depending on the order in which the rows come back. The place should count only the cars that are strictly faster, so tied cars share a place.

Today `posicao` runs a grouped query over `resultados` for the event and category. It excludes `bateria 'T'`, keeps only rows with `status='Valido'` and `tfinal > 0`, takes each car's `min(tfinal)` and sorts by it. It then steps through the rows in C++, counting until it reaches `codVeiculo`. If the car is never reached it returns an empty string. Ties therefore get arbitrary consecutive places, and every call pulls the whole category's ranking to the client.

I want a single query that returns one number. An inner select finds this car's own best valid total for the event and category, grouped so it yields no row when the car has no valid run. That no-row case keeps the empty-string result, which callers already treat as "keep the existing position". The outer select counts distinct other vehicles with any qualifying run whose `tfinal` is strictly below that best, and adds one. A vehicle beats us if any one of its valid runs is faster, which is the same as its minimum being faster. The strict `<` is what lets equal times share a place. The filters must match the old ones exactly.

The callers also move: the recorder now reads positions inside its save transaction, before the commit, so they include the new runs. Tests should pin three cases: a tie gives both cars the same place, a car with no valid runs gives an empty string, and treino rows or invalid rows never count.